The simulated serial line runs slow on busy or virtual machines. Every wait on the line's clock can wake up late, so the request's end on the wire and the end of each reply arrive later than the configured character time allows. Timing-sensitive clients and tests then see replies that are stretched. The point at which a request is handled, and the moment a reply completes, should match the simulated wire timing closely.

The line is paced with std::this_thread::sleep_until on Clock, which is steady_clock. In the incoming path we sleep until m_wireIn, then set m_requestEnd and handle the line. In the outgoing path each chunk is written after sleeping until start plus m_charTime times the characters sent so far, counting that chunk. A sleep can return a few tenths of a millisecond after its deadline under load. That lateness stretches the simulated transfer, and the other side is actually waiting on it.

I'll add a small helper. It sleeps until about 300 microseconds before the deadline, then yields in a loop until Clock::now() reaches the deadline. If the deadline is already that close, it skips the sleep entirely. Spinning on every chunk would burn CPU across whole replies for little gain, so in the reply loop only the final chunk uses the helper. Intermediate chunks keep the plain sleep, since the end of the reply is what matters. The request path uses the helper because handling, and the setting of m_requestEnd, starts at m_wireIn. A test should check that the reply's last byte arrives within a tight margin of the expected wire time, and never before it.